When the module is loaded without the GIL, two interpreters can import it at the same moment and both get past the single-interpreter check. The module should let exactly one interpreter per process load it, reject every other one, and declare its GIL support properly.

Right now __Pyx_check_single_interpreter reads main_interpreter_id. If the value is -1, it stores the current interpreter's id and succeeds. Otherwise it raises ImportError when the id differs. The read and the write are separate steps. If two interpreters create the module at the same time, both can see -1, both can store their own id, and both imports succeed. The fix is to claim the slot with a single compare-and-exchange from -1 to our id, using an int64 atomic helper that still needs to exist or be confirmed elsewhere. The check then fails only when the returned value is neither -1 nor our own id. That keeps repeat loads in the same interpreter working.

I'm leaving the early return on a -1 id from PyInterpreterState_GetID as it is. Because the module now handles this race, I also add the GIL slot macro to __pyx_moduledef_slots, before the nullptr sentinel. That macro probably needs to expand to nothing on builds without that slot. A test should import the module from two subinterpreters at the same time and confirm that exactly one succeeds. It should also confirm that a repeat import in the main interpreter still works.